Pages, streams, images and the writer are built on the full concrete PDF document class. That ties every object to the whole document, and it leaves per-object encryption state on the document. These building blocks should depend only on the narrow set of document services they actually use. Then they can be built and tested without a full document.

Today TPdfPage takes a TPdfDocument&, pulls Xref() from it for its base TPdfDictionary, and stores it in fDoc. TPdfStream, TPdfImage and TPdfWrite also take the concrete document, and TPdfWrite::SetCurrentObject forwards the current object number and generation to the document so that encryption can read them back. Because of this, every object includes PdfDocument.h and the whole class with it. The dependency also runs backwards: the document owns these objects, yet they reach back into all of it.

I will pull the few services they use into an abstract TPdfDocumentContext: Xref, CompressionMethod, default page size, FileFormat and Encryption. TPdfDocument will derive from it and override these, and the file-format and compression enums move along with them. I prefer this to forward-declaring TPdfDocument, since that would still couple the objects to its full interface. In TPdfPage, fDoc appears unused, so I drop it; I will check the header and the remaining methods for leftover uses. PdfXref.h has to be included directly now, because it no longer arrives through the document header. The object and generation numbers stay on the writer and go to WriteEncrypted as arguments. Tests should check that encrypted strings and streams still use the correct object and generation numbers, and that a page gets the context's xref and default MediaBox.